The HTML report does not fit its content. Tables with many columns or long underscore-joined column names push past the page edge, and the header cells cannot wrap, so the whole page scrolls sideways. In the bar charts, the figures written after each bar get clipped at the right edge of the chart. A bar with no counts reads "no logs", which is wrong for charts that count other things. I want wide tables to scroll on their own and their headers to wrap cleanly. I want chart figures to be fully visible, and empty bars to have a neutral label.

Right now `append_table` writes a bare `<table>` and escapes each column name straight into a `<th>`. Names joined with underscores contain no break opportunity, so the browser keeps each header on one line. A wide table then stretches the body itself. `append_chart` sizes the SVG as `label_width + bar_width + 120`, which is 160 + 640 + 120. The per-bar figure text, such as "right 12 wrong 3", is probably drawn just past the bar's end. With several parts it easily runs past 120 pixels and is cut off by the SVG's width. The fallback text for a bar with no figures is hard-coded as "no logs". That is odd in a generic helper that takes arbitrary `parts`.

For tables, I'll wrap each one in a `div` with a new `wide` class that has `overflow-x:auto`. That way only the table scrolls and the page does not. I'll also let headers break after underscores by inserting `<wbr>` after each `_`. I escape the column name into a temporary string first and then copy it character by character. That keeps the insertion from ever landing inside an entity. An underscore is never produced by escaping, so this is straightforward. Names without underscores come out exactly as before. The "first N of M rows" note stays after the closing `</div>`. I prefer this over truncating or abbreviating names, because the full name stays searchable and copyable.

For charts, I'll shrink `bar_width` to 600 and widen the right margin to 300. The total SVG width becomes 1060, and the bars stay roughly the same size. I'm not scaling the margin to the measured text length, because SVG offers no cheap way to measure text here. A fixed generous margin is good enough for the part counts we have. Anything wider will still be clipped, but the `wide` style only applies to tables, so the SVG itself won't scroll. The empty-bar label becomes "none".

Tests should check several things. A header like `a_b` should render as `a_<wbr>b`. A name containing `&` or `<` should be escaped with no `<wbr>` inside the entity. Each table should be wrapped in `<div class="wide">…</div>`. The SVG width attribute should be 1060. A bar with all-zero counts should read "none".